Older station servers send reply bodies and titles in Windows-1252 rather than UTF-8. Today those bytes go through as they are, so accented names come out garbled or as invalid text. Reply text should always reach the rest of the program as valid UTF-8. Bodies that are already valid UTF-8 must stay exactly as sent.

This header (probably the directory URL helpers) offers text helpers such as SplitStreamTitle and UrlEncode, but nothing to check or convert a reply's encoding. Bytes from an older station server end up in labels and settings as they arrive. When those bytes are Windows-1252 the result is often not valid UTF-8. I want three small pieces. A strict UTF-8 check rejects overlong forms, surrogates and anything past U+10FFFF. A Windows-1252 to UTF-8 converter handles the other case. A decoder keeps valid UTF-8 untouched and sends everything else through the converter. Guessing from headers is less reliable than checking the bytes themselves, since pure ASCII and real UTF-8 both pass unchanged.

The five byte values that Windows-1252 leaves undefined need an answer, so I map each to the C1 control of the same value. That way every input produces output. Tests should cover several cases:
- the 0x80–0x9F block, such as the euro sign and curly quotes
- the undefined bytes
- overlong encodings, surrogates, values past U+10FFFF and truncated sequences being treated as invalid
- valid multibyte input staying unchanged

The places that read reply bodies still need a look so that they call the decoder.